The command sources wrap lines inconsistently. Some calls and signatures break early even though they would fit on one line. Others run past the column limit, such as the picture-export `notify` call and the one-line `setPicture2` body. Please bring these files in line with the project's formatting rules so that reviews only show real edits, not whitespace noise. Behaviour must not change.

In this file the `CompareCommand` constructor splits its parameters over two lines, although they fit within the 100-column limit the rest of the code seems to follow. The `chosen` ternary, which asks `m_services.fileDialogs` for a file starting from `DataFolder::locate(m_window.programFolder())`, is indented deep under the `=`. The load-failure `notify` call aligns its arguments under the opening parenthesis, and that forces the `FileCommands::reasonText(read.failure, read.item, read.field)` call to wrap in the middle. I'll reflow all three the way the formatter would. The signature goes on one line. The ternary breaks after `=`, with the condition and branches on their own indented lines. The `notify` arguments break after the parenthesis so the message concatenation and `reasonText` each fit whole.

This is layout only. The order stays `busy` check, beep, dialog, empty check, then `DataFile::read` and the failure prompt. The message pieces and the `Exclamation` icon stay the same. The other command files need the same pass: the constructors in `ClosingCommand` and `BulkCommand`, the `HelpCommand` notify, the over-long `PictureCommand` notify, and `MainDisp`'s constructor and `setPicture2`. There is no new behaviour to test. The useful checks are that everything still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.